The fake prompter used by the tests has grown knobs that no test uses: canned file names, a canned text answer, printer results, and logs of file dialogs and printer requests. Its behaviour is also split away from its declaration. I want it trimmed to what the tests actually need. It should still script message-box answers and record what was asked, and still count and handle dialogs. Every other prompt should simply come back cancelled. That keeps the test support small and easy to read.

Today the fake declares msgBox, openFileName, saveFileName, askText, choosePrinter and execDialog with their bodies kept elsewhere, probably in a companion source file. It carries fields that feed those bodies: fileNames, textAnswer, textOk, printerOk, fileDialogs and printersAsked. The tests lean on the message-box script and on dialog handling. The file, text and printer paths look unused, so I want to confirm nothing reads those fields before dropping them. Any test that does will stop compiling, which at least makes the dependency obvious.

I will define everything inline in the header, which needs the QDialog include for QDialog::Rejected. msgBox keeps its current contract. It appends an Asked record with text, style and title. It calls whileOpen with that record, if set, to stand in for the nested loop a real box would run. It then returns the next queued answer, or defaultAnswer (1) once the queue is empty. execDialog increments dialogsRun and defers to onDialog, falling back to Rejected. The remaining prompts turn into plain cancellations: empty names, false from choosePrinter, and askText clears *ok and returns an empty string. askText now dereferences ok unconditionally, so callers must pass a real pointer; that is worth a check across the call sites. The separate definitions file, if there is one, has to go, along with its build entry.

A test should pin down several things. Answers come out in queue order, and defaultAnswer applies once the queue runs dry. whileOpen sees the record that was just appended. An unhandled dialog returns Rejected while still bumping dialogsRun.